The user list report test in ToolScreens still carries a debugging leftover. After checking the report file name, it deletes and copies the generated report to a fixed path under /tmp. Tests shouldn't write stray files outside their own sandbox, so that line should go and the test should only assert.

In UserListAndActionsReport, the first EXPECT_EQ checks that RptFile's file name is UsrRpt.txt. Tacked onto the same line are a QFile::remove and a QFile::copy of RptFile to a hard-coded /tmp/a2UsrRpt.txt. This was clearly added to grab the generated report for inspection, probably while building the golden file under KOVRA_GOLDEN_DIR. It plays no part in the assertions. It leaves a file behind on every run, assumes /tmp exists and is writable, and can collide when runs happen in parallel.

I'll drop both calls and keep only the EXPECT_EQ. Nothing in the test reads the copied file, so the later comparison of readPrintLines against the golden UsrRpt.txt and the FrmViewReport::current() check are unaffected. It's worth grepping the other report tests for similar /tmp copies. The test should go on pinning down only the report's name, its content against the golden file, and that the viewer opened.